After an open, the show that follows connects and runs the layout's statement again, even though the open just did both with the same parameters. Separately, when the user cancels a statement that is waiting on the server, the result currently shown is lost, along with the layout gesture that asked for it. An open should be followed by a show that reuses its work, and a cancelled statement should leave the shown result and layout as they were.

Today the OpenParam and OpenOlap actions clear m_openReports and call openOlap directly. When UserControl_Show then runs the queued start-up, it checks connectionWanted(openParams) and probably connects and queries again. I'll route both actions through a single helper, runOpen. When the open succeeds and connState.connected is true, it records the parameters in an optional m_openedWith. The show then takes that value with std::exchange and skips reconnecting if the parameters still compare equal, which is why OpenParams needs a defaulted operator==. Because the value is consumed once, it stays one-shot and a later show connects as usual.

For cancellation, MDXExe currently closes the old cellset before opening the new one, so a cancel leaves nothing to show. I'll open into a separate local first and swap it in only on success. On CallCancelled, I'll set m_statementCancelled and restore layoutState from m_shownLayout. doOpenCube resets m_shownLayout, so a new cube has no layout to restore. Tests should check two things: an open followed by a show issues a single statement, and a cancelled statement keeps the prior cellset and layout.